Two cloud callers, CoreApi::getResult and ULOHttpRequester::post, each repeat the same cookie-carrying blocking POST: they fill a cookie jar, post, and collect the error, its text and the body. Keep that logic in one place so the two cannot drift apart.

Today CoreApi::getResult and ULOHttpRequester::post each call BlockingHttpCall::run with an identical pair of lambdas. The start lambda creates a QNetworkCookieJar parented to the manager, inserts the account cookies, installs the jar and posts. The finish lambda records reply->error() and errorString(), and it reads the body only when the error is NoError. The only real difference is which timeout gets passed in. I want a static post on BlockingHttpCall that takes the request, body, cookies and timeout and returns a small struct holding the error, the error text and the body. I prefer returning a struct over out-parameters because callers can bind it by const reference and then keep their existing error handling unchanged.

The header now needs the full QNetworkReply definition, because the struct has a NetworkError member. I also include QNetworkRequest, QNetworkCookie, QList, QByteArray and QString, and I drop the forward declaration. The implementation file needs QNetworkCookieJar. A test should pin down three things: the cookies actually arrive with the request, the body stays empty on an error, and a timeout surfaces as an error.